The position X and Y fields in the text editor get too narrow in slim sidebar columns. They have a fixed 36 px floor and an ignored size policy, so a value like "000.0" gets clipped. The editor message tooltip also glues an English "Press Escape to dismiss" onto the text. Instead, the number fields should always be wide enough to show a full value inside their frame and padding, and that tooltip should come from translations.

Today the position input builds its number fields with setMinimumWidth(36) and QSizePolicy::Ignored, so the layout can squeeze them down to 36 px no matter the font, style padding or frame. Three digits, a point and a decimal don't fit there. I'd rather have NumberField say how much room it needs. It can store a sample string such as "000.0" and override minimumSizeHint. The hint measures what the frame, style padding and text margins take up, plus the field's own 2 px on each side, then adds the font's horizontalAdvance for the sample. Guessing a pixel constant would break with other fonts or styles. To measure that extra space I ask the style for SE_LineEditContents on a 1000 px probe rect, subtract textMargins, and take the difference from the probe width. The result never goes below QLineEdit's own hint, and with no sample set it just returns the base hint. Setting the sample calls updateGeometry so layouts pick up the change. The position input then switches to a Preferred policy and can stack Y under X when the column is too narrow.

Separately, showMessage builds its tooltip by concatenating English text. It should use lookUp with a "message" placeholder under messages.escapeToDismiss, which needs the i18n include. A test should check that the hint width never drops below the width of the sample and that a field with no sample keeps the base hint.